The photo library can miss a file that someone drops into its folder by hand right after the library's own last change. Within the file system's clock tick, the folder looks unchanged and the cached index is trusted. The index's additions also accept a "highest number" of any size, including negative values and values too large for a file name, and that number is then used as-is. Every read of the index warns again about each record it skips, which floods the log. Assets also need a way to keep the text that says what their maker made them from.

Today `markFolderSeen` calls `utimensat` with a null time array, so the additions file gets the current time. `highestNumberIfUnchanged` then trusts the cached highest number unless the folder's mtime is strictly later than the additions' mtime. File systems stamp changes with a coarse clock. A file put in by hand within the same tick as the library's last write can leave the folder's mtime equal to the additions' mtime, or even earlier. The folder then passes as unchanged, and that file is never taken in. The root of it is that "now" is not guaranteed to be later than every future change of the folder.

I want the additions stamped with a time that is after the folder's current mtime and no later than any change still to come. I also want the check reversed so that only an additions stamp strictly later than the folder's counts as unchanged, which makes equal stamps count as a change.

A small helper `stampAfter` reads `CLOCK_REALTIME_COARSE`. If the folder's mtime is not ahead of that clock, the helper sleeps in steps of 500,000 ns, at most 400 of them, until the coarse clock is strictly past the mtime. If the mtime is ahead of the coarse clock by no more than one tick, the helper returns that mtime plus one nanosecond. That case means the folder was stamped from the finer clock, and later stamps from it will only be larger. The tick is taken as a tenth of a second, on purpose longer than any real tick. If the mtime is further ahead than a tick, because someone set the date by hand or the clock went back, waiting makes no sense. The helper returns the coarse now, and the folder simply counts as changed at each look until the clock catches up. That costs an index read, not a lost photo. If `stat` on the folder fails, nothing is stamped, and the next writer reads the index whole. `later` moves up to namespace scope so both places can share it.

Separately, `changeOfLine` only checks that `highestNumber` is an integer, and the caller casts `numberOr(0)` to int. A damaged or crafted line could carry a negative number or one past int range. I'll reject any line whose number is outside 0 through a new `kLargestFileNumber`. That limit is nine digits, all that the folder scan reads from a name. After that check the caller can cast `integerPtr()` directly.

The skipped-record warning fires inside `assetOf` for every record on every read. I'll have `assetOf` take an optional `SkippedRecords*` collector that counts by reason. `tell` then warns only when the count for a folder and reason differs from the count told last, using a mutex-guarded static map, since reads can come from several threads. The caller in the folder code has to create the collector and pass it in. The header needs `<map>`.

Records also gain an optional "source" string. `recordOf` writes it only when it is non-empty, and `assetOf` skips a record whose source is present but not text. The header's format description should mention the new key and the bound on highestNumber.

Tests should cover these cases:
- A file written right after `markFolderSeen` makes `highestNumberIfUnchanged` return nullopt.
- An additions line whose highestNumber is negative or above the limit is not trusted.
- A source round-trips through `recordOf` and `assetOf`, and a non-string source is skipped.
- Repeated reads of the same bad records do not repeat the warning.